The PE image builder we use in tests cannot produce an executable that carries an icon. Code that reads icons out of executables therefore has nothing realistic to run against. I want the builder to embed a single icon group made of several images, each either a PNG or a bitmap with its info header. The icon should be laid out the way Windows expects, and the optional header's resource directory should point at it. A standard resource reader should then find every image and the group in the built file, at the addresses the section actually ends up at.

Today PeBuilder only takes sections as opaque bytes through AddSection. Build then places them: it works out each section's RVA and raw offset, sums code and data sizes, and writes the headers. The optional header gets NumberOfRvaAndSizes set to 16, but nothing here fills in any data directory entry. So there is no way to get a resource directory into an image short of hand-assembling the whole tree in a test. That is tedious, and it also needs the section's RVA, which is only known inside Build.

The tree itself is fixed in shape, so I can lay it out with plain offset arithmetic. The root directory has two id entries, type 3 for the icons and type 14 for the group. Below that sit the icon-id directory with n entries and the group-id directory with one entry, id 1. Next come n+1 language directories, each with a single 0x804 entry and the group's last. After them are n+1 data entries of 16 bytes each, followed by the blobs, each padded to four bytes. The group blob follows the icon header convention: reserved 0, type 1, a count, then per image the width, height, zero colour count and reserved byte, planes 1, bit count, byte size and icon id i+1. A width of 0 stands for 256, and the one-byte cast keeps that as is.

The awkward part is that directory offsets are section-relative, but each data entry's first field is an RVA. I could make callers pass the RVA up front. That would fight the builder's own placement logic, which may put sections anywhere. Instead I keep a static IconResourceData(rva, images) that builds the whole blob. AddIconResources calls it with rva 0 so that AddSection sees the right size. Build, once placement has run, calls it again with the placed RVA and swaps the result into a local copy of the sections. Build is const, so copying sections_ is simpler than mutating. This only works because the byte length does not depend on the RVA. Only the values of the data-entry addresses change, so the placement computed from the first version stays valid. I also need to remember the section's index and the images, so resourceSection_ and icons_ go in as members.

Build has to change in two more places. First, the resource data directory, the third entry, must get the section's RVA and size. The directories begin 96 bytes into the optional header for PE32 and 112 for PE32+, so index 2 lies 16 bytes further in. Second, the section-table loop must read from the local copy and not from sections_, or the raw bytes written would still hold zero-based addresses.

On edge cases: with an empty image list the icon directory has no entries and the group has count 0, and the layout arithmetic still holds. Images of odd length get padded in the blob area, but the size recorded in both the data entry and the group stays the real byte count. Only one group and one language are supported, and the header comment should say so plainly.

A test should build an image with a couple of images of different sizes, at least one of odd length, and then walk the tree by hand. It should check that the data directory entry 2 equals the section's RVA and size, that types 3 and 14 lead to the right ids, and that every data entry's address minus the section RVA lands on the exact image bytes. It should also check the group's fields, including a 256-wide image written as 0. Running it for both PE32 and PE32+, with the resource section not first, would pin down the directory offset and the RVA regeneration.